When no printer is installed, printing falls back to a PDF file in the start directory. Today it refuses only formula (.SPR) names. If the chosen name belongs to something that is not an ordinary file, such as a directory, the user is only asked whether to replace it. The PDF fallback should refuse any name that is not an ordinary file, just as it refuses formula names. The same draw-then-write handling is also needed by the modes that run without a window. They should behave identically, so the rules and messages stay in one place.

Today DefaultPrintTarget does all the PDF work itself. BeginPdf checks the name with IsFormulaFileName. It asks before replacing an existing entry. Then it calls memfd_create, and on failure it reports ErrorCodeFor(errno). It points the printer at a /proc/self/fd path for that descriptor, and the destructor closes the descriptor if it is still open. EndJob clears the output file name and opens the descriptor in a QFile with AutoCloseHandle. It reads everything back and hands the bytes to WriteFileAtomically. The refusal looks only at the name, never at what already sits in the directory. An existing directory or other non-regular entry therefore gets only the replace question.

I want the drawing, reading back and writing to live in one object, PdfFile, that the print target owns through a unique_ptr in m_pdf. PdfFile::Refused(directory, name) takes the directory as well as the name, so it can look at the entry. It is meant to cover both the formula names and anything that is not an ordinary file. Begin(printer) returns an optional message. Finish(printer) returns either the bytes or a message. Write(directory, name, bytes) returns an optional message. The failures come back as ready QString text rather than error codes, so each caller shows them its own way: a window's dialogs here, and probably the console in the batch modes. I prefer this to copying the memfd logic into the command-line code, because the two copies would drift apart. The sys/mman.h, unistd.h, QFile and cerrno includes then leave this file, and the destructor becomes default.

Order matters. Refused has to run before the EntryExists and YesNo question, so nobody is asked to replace a directory. I keep the new PdfFile in a local and move it into m_pdf only after Begin succeeds. That keeps EndJob's "no job under way" check correct. EndJob moves m_pdf out first and calls Finish even when the job was not printed. That releases the drawing and resets the printer, as the old code did by clearing the output file name. Only after that does it return false for a cancelled job. If Finish fails, its message is shown and nothing is written.

The header needs pdffile.h and the m_pdf member in place of m_pdfMemory. Its comment should state the stronger refusal rule. The batch-mode code probably needs a look so that it goes through the same class rather than its own writer.

Tests should pin down a few things. A .SPR name is refused with its message and nothing is asked. A name that matches an existing directory is refused without the replace question. An existing ordinary file is replaced only when the user agrees. A job that ends unprinted leaves the directory untouched. A completed job writes exactly the drawn bytes under the chosen name. Any failure from Begin, Finish or Write reaches Dialogs::Message and makes BeginPdf or EndJob return false.